The recorder only captures from microphones. Monitor sources are hidden from the device list and rejected when asked for by name. Starting a capture on one is refused as "the monitor of an output, not an input". So there is no way to record what the computer itself is playing. Users want to choose either a specific output's sound or a single "system audio" entry. That entry should keep following whichever output is the default, so switching from speakers to headphones mid-session doesn't silently leave the recording on the old output.

Today every path through the capture system drops monitors. The list callback in `devices()` pushes a source only when `isMonitor` is false. `onSourceAnswer` applies the same filter, so `sourceNamed` and `deviceWithUniqueID` return nothing for a name like "rec_mic_sink.monitor". The context subscribes only to `PA_SUBSCRIPTION_MASK_SOURCE`, so nothing notices when the default output changes. The session's `setInput` also checks `monitor_of_sink` and fails on a monitor. That check has to go as well, or a chosen monitor is found here and then refused there.

I don't want to simply let monitors into `devices()`. The callers of `devices()`, and `defaultDevice()`, treat its entries as microphones, and the settings list indexes them positionally. Instead I keep `devices()` as inputs only and add `outputMonitors()` alongside it. The base `CaptureSystem` gets a default that returns an empty list, so other backends keep compiling. Both calls share one `sourceList(bool monitors)`, whose callback keeps a source when `isMonitor(*info) == monitors`. That gives two disjoint lists from a single query shape. For lookups by name, `SourceAnswer` gains a `monitors` flag that relaxes the filter. `sourceNamed` takes it with a default of false, and `deviceWithUniqueID` passes true.

For "whatever the default output is", I'd rather not resolve the default sink myself. I can pass the server's "@DEFAULT_MONITOR@" alias straight to `pa_context_get_source_info_by_name` and let the server answer. The returned device then carries the real monitor name as its `uniqueID`. I expose the alias as `CaptureSystem::defaultOutputMonitorID` so the settings and the audio controller can store and compare it.

Following changes takes more work. I add `PA_SUBSCRIPTION_MASK_SERVER` to the subscription and ask for server info once when the context becomes ready. In `onSubscription`, a server-facility event triggers another `pa_context_get_server_info` and returns before the source handling. I must not block inside that callback, so the reply goes to `onServerInfo`, which passes `default_sink_name` to `noteDefaultOutput`; a null name becomes empty. A server event can also mean something unrelated changed, such as the default source. For that reason I compare against the stored `defaultSinkName_` and report only a real difference. The first answer only records the name and emits nothing, since `changed` requires a previously non-empty value. These callbacks run on the mainloop thread, so the new `defaultOutputChanged` signal is emitted through a queued `invokeMethod`, the same way `serverAvailable` already is. The `sources_` map stays limited to non-monitor sources, as its comment says.

Other parts have to follow. The settings menu should add a separator, a "System Audio" entry carrying the alias, and one entry per monitor carrying its name. It must restore a stored monitor selection and save it back when one is picked. The audio controller should stop and restart a running capture when the default output changes, but only while the preferred device is the alias.

The existing test asserting that a monitor name yields nullopt is now wrong, so I rewrite it. It should pin down that `devices()` still lists only the microphone and that `outputMonitors()` lists exactly the one monitor, "rec_mic_sink.monitor". It should also check that `deviceWithUniqueID` finds that monitor by its name and through `defaultOutputMonitorID`. Unknown and empty names must still give nullopt. A test that switches the default sink and waits for `defaultOutputChanged` would be worth adding if the test server can do that.